The event centre finds a handler by identity in constant time. Binding and unbinding still search through that handler's own list of bound objects, so they get slower as a handler binds more objects. We want bind and unbind to find the object in constant time too, with the same delivery order and the same behaviour while a send is running. The test-only view of the registrations must keep reporting the same thing.

Today EventCenter holds a vector of HandlerEntry with holes, a positions_ map, a removals_ counter, a send counter and replacedObjects_. SendScope closes the holes after the last send. Each EventHandlerItem keeps its bound objects as a plain vector of BoundObject, so unbinding has to search that vector. I am moving all of this behind an opaque Registrations struct built on the same identity registry that Store now uses for subscriptions. Each registry has a Walk that keeps entries in place and alive for the whole send. Handlers and the per-handler objects then both get constant-time lookup, and the hand-rolled hole and removal-number logic goes away.

EventCenterAccess has to follow. Its registrations() helper reads center.registrations_->handlers.entries() and no longer skips removed entries, because I expect entries() to hold only live registrations. It reads item.bindToObjects.entries() and gets each object's identity through identityOf(object.get()). I should confirm that this gives the same identity the old BoundObject::identity held, and that the include now pulls in the registrations header. Tests should pin down several things. Delivery order must stay the same. A handler removed during a send must still get the current event, because that send began with it. A handler added during a send must not get it. The bound objects reported for a handler must match what bind and unbind did, in order.